When a convert merge fails because the encoder dies partway through, the user gets a bare "encoder failed" message, or "write failed" with an errno such as 32 (broken pipe). Neither says why the encoder stopped. If the encoder went past the file size limit or the output disk filled up, the user should be told that reason, along with the encoder's own last line of output. This matches what other operations already report when they hit those limits. An encoder that has vanished should be reported as an encoder failure, not as a pipe write error.

Today `RunConvertMerge` shows the encoder's last output line only when `Finish` reports a non-zero exit. It trims trailing CR/LF and keeps what follows the last line break. The other failure paths inside `ConvertMerge` give less. If `sink.IsActive()` is false, the user gets a plain `Msg::EncoderFailed`. If `Write` fails, the user gets `EncoderWriteFailed` with `LastError()`. When the encoder has died, that error is EPIPE, which says nothing about the real cause. An encoder killed by SIGXFSZ, or one that stopped because the disk is full, is therefore reported uselessly.

I will put the diagnosis in `EncoderProcess` as a virtual `Failure()` on `PcmSink`. It extracts the last output line, as the merge code does now. If the process exited on SIGXFSZ, it adds `WithReason(EFBIG)`. Otherwise, if an output path is known, it runs `statvfs` on the parent folder, or on "." when there is none. Zero available blocks means ENOSPC. That is a heuristic, but it is the only sign left once the encoder has gone. `Start` takes the output path so the check knows which folder to look at. The path defaults to empty, so other callers keep working. A broken pipe usually arrives before the child has been reaped. So `Failure()` first polls `IsActive()` up to 50 times, 20 ms apart, to give the status a chance to arrive. The base class's default `Failure()` still returns plain `EncoderFailed`, which keeps the fake sink simple.

In `ConvertMerge`, a write failure with EPIPE should go to `Failure()`, and any other errno keeps `EncoderWriteFailed`. The fake sink needs a configurable `writeError` that defaults to EPIPE. The unit test should then expect EncoderFailed for a broken pipe and EncoderWriteFailed carrying EIO otherwise. An end-to-end test under a file size limit should check that the "file is larger than allowed" reason appears and that no output or temporary file is left behind.